The X server test helper creates and deletes its private temporary directory by hand, only when a subclass or start() asks for it, and deletes it in stop(). I want the directory to exist for the object's whole lifetime and be cleaned up automatically, with no manual step for subclasses.

Today XServer keeps dir_ as a plain string. makeDir() calls mkdtemp on "/tmp/kwo-xserver-XXXXXX", and start() calls it lazily if no subclass has. stop() runs remove_all and clears the string. Because of that, log() must guard against an empty dir_, and after stop() the server's output.txt and server.log are gone. XorgDummyServer has to remember to call makeDir() before it writes xorg.conf. I would rather hold the directory as a member object built with the "kwo-xserver" prefix. It then exists as soon as the base is constructed, dir() just returns its path, and the object's destructor removes it. This is better than tightening the lazy scheme, because the subclass constructor can simply call this->dir().

Order matters. ~XServer calls stop() before members are destroyed, so the server is killed before its directory is removed. The unguarded readFile calls in log() need a helper from somewhere now that the local one is dropped, which still needs a look. displayNumber() goes away, so I have to check for callers. Tests should pin down three things: the directory exists before start(), log() still returns the server output after stop(), and the directory is gone after destruction.